When the admin console saves a page or a new password, it rewrites the whole properties file from the running engine's record. Any settings another writer saved to that file since the engine loaded it are lost. A save should apply only the posted change on top of the file as it now stands, so other writers' settings and list entries survive.

Today, both do_change_password and submit call VLProperties_save(c.p). That writes the engine's in-memory record over the file. Edits made on disk by someone else, such as an SMTP server or an extra entry point, get overwritten. The engine's record is right about what the post changed, but it is not right about the rest of the file. So instead of serialising p, I want to read the file as it is now into a fresh record under the settings lock. Then I replay the same page handler, VLAdminThread_update_page, with the same fields, and write that fresh record back. For the password, I set the hash on the fresh record instead.

Replaying the post is better than diffing records, because list edits like add_entries and deletedItems then merge naturally. Edge cases need care. If the file no longer parses, or it refuses the post as it is now (for example, SSL with no certificate), the file is left alone, the refusal is logged, and the console shows its existing "in use but not written" notice. If the file is missing, the engine's record is written whole.

Tests should pin down a few things. Another writer's SMTP server and entry point must survive a save. Entry lists must merge in the right order. The new password must verify from the saved file. The engine's own record must stay unchanged. Finally, unreadable or refusing files must be left untouched, with the reason logged.